Two places write files "atomically" (a temp file beside the target, then a rename), and each does it with its own slightly different hand-rolled code, with different temp names, cleanup and error messages. We want a single shared behaviour so that every such write works the same way and reports failures consistently.

Right now WriteAtomically in the dialogue setup-files code builds a temp path of the target plus ".tmp" and the pid. It writes through an ofstream, removes the temp on a write or flush failure, then renames with std::filesystem::rename and reports an error string. The zksetup Export path does nearly the same with a fixed ".tmp" suffix and std::rename. Its message drops the cause and just says "cannot write". These copies have already drifted. I'd rather put the logic in one helper in platform/atomic_file.h, zk::WriteFileAtomically(path, string_view, error*), than fix each copy in place. WriteAtomically then shrinks to a thin wrapper, so its callers keep their signature.

In zksetup the message gains the helper's error text after a colon. Whether temp cleanup on failure and temp naming (pid-unique or not) match the old behaviour depends on the helper, so I need to check it. Tests should cover a successful write that replaces an existing file, and a failed write into a missing or unwritable directory. That failure must leave the original untouched, leave no stray temp file and fill in error.